When a run ends, its report is saved while the user is often pressing Ctrl+C a second time to stop the program. That second press can cut the save short. The report holds the whole run, and a large one takes seconds to write, so this throws away exactly what the user wanted kept, or leaves it unconfirmed. Once the save has begun, it should finish: the new file should be in place and the "saved" (or "save failed") message printed. Only after that should the interrupt take effect and stop the program as the user asked.

Today save_run_report runs inside ordinary_error and builds the start and end times. It then takes one of two branches. If rounds is a RoundLog, it writes the log directly. Otherwise it calls render_session first and writes the rendered text raw. Each branch calls report::save_session inside interruptible, which hands the save an os::Interrupt, probably so the save can abort when the user presses Ctrl+C. After a successful save it prints cli_report_saved, and a failure becomes err_report_save_failed. Nothing stops a KeyboardInterrupt from landing in the middle of this. That is the problem, because a second Ctrl+C here usually means "stop now", not "discard the report".

I want the interrupt deferred, not ignored. The whole save, including the failure report, goes inside hold_interrupt, which tells me whether an interrupt arrived while it was held. Afterwards I call raise_interrupt so the program still stops. The alternative is to drop the Interrupt token, but an interrupt could then still surface as a KeyboardInterrupt in Python code during the save. It could also be swallowed entirely, and the user would have to press again. The other file already has the SIGINT machinery, the Cut struct and the handler checks in interrupt_only_while_waiting. That machinery moves into a shared interrupt header so both places can use it, and that header still needs a careful look.

I am also merging the two branches. Each branch now only picks a report::SessionWriter, and there is a single call to save_session. Lifetimes need care. The RoundLog lambda captures head by value and log by reference, and log is a cast of rounds, which outlives the call. The rendered session string is declared outside the branch, so the raw_value lambda's reference stays valid. save_session now returns a SaveOutcome. When its kept_aside is non-empty, I emit cli_report_kept_aside as a warning before the saved line. That is probably the path of an earlier file that could not be replaced in place. That message key has to exist in the message tables, and save_session's signature has to change to match.

Edge cases are as follows. An interrupt during a failing save should still print err_report_save_failed first and then raise. A save with no interrupt must not raise. A test should send SIGINT partway through a large report write and check three things: the report file is complete and parseable, the saved line is printed, and KeyboardInterrupt is raised only after both. Further tests should cover the failure path with a held interrupt, and the case where no interrupt arrives.